The rating computation tests repeat the same large game literal over and over. Almost every fixture is the Bears hosting the Lions, and the first game in many tests is a 7-7 tie that carries the seed ratings. Each copy takes six to eight lines, so the season, week and scores that actually differ between tests are hard to spot, and the seed game has to be retyped correctly every time. I want these tests to read as short lists of the games that matter. The behaviour they check must stay exactly the same.

Today each test in this file builds its games table with full designated-initialiser calls to Game: season, week, home, visitor, both scores, and for the opening game also homePowers and visitorPowers set to kSeedHome and kSeedRoad. The same Bears-at-home-versus-Lions shape appears in the Recompute, WeekMode and Seeding tests, and the seeded 7-7 tie appears in nearly all of them. The only fields that change from one copy to the next are season, week and the two scores. A reader looking for the one game that differs, such as the week 8 shutout or the repeated week 9 game, has to scan through the identical boilerplate around it.

I'll add two small helpers next to kSeedHome and kSeedRoad. BearsHostLions(season, week, homeScore, visitorScore) returns the plain game. SeededBearsLions(season, week) returns the 7-7 tie with the seed powers, and only the season and week are parameters, because the score and powers never change where it is used. I don't want a single helper with optional powers. Keeping the seeded game as its own named call makes the role of "the game the computation starts after" visible at every call site. I'll give each helper a short comment saying what it stands for.

I'll leave alone any game that isn't Bears at home against Lions: the Colts game, the Lions-hosted games, the Packers game, and the withLine record with SPREAD and PROJECTION. I'll also leave the final duplicate week 9 game in the twice-in-one-week test untouched. Its full form stays, and I won't guess at its fields here. Where a trailing comment explained a game, such as "the seeds", "home shutout: HOFFPWR becomes 0", "same week number, next in date order" and "beyond the seeded weeks", the comment moves onto the new short call so that intent isn't lost.

The risk in this kind of refactor is quietly changing a fixture. So I'll check each replacement field by field. Season 86 week 7 and season 86 week 15 go to the seeded helper, since both had the 7-7 score and the seed powers. Season 124 week 1 is 0-17. The Seeding test has 20-10 in week 1 and 9-9 in week 8. The order of the home and visitor score arguments has to match the original homeScore and visitorScore. Games with no powers originally must not pick up the seeds. The seeded helper must reproduce exactly the powers the tests read back through HomeOf and RoadOf.

No production code changes. The assertions stay as they are: the ComputeRatings and SeedRatings calls, the modes, the counts and the expected ratings. The tests themselves are the check. If every test in the file still passes with unchanged expectations, the fixtures are equivalent. A different test result would point to a transcription slip rather than a behaviour change.

The projection tests elsewhere are getting a similar cleanup, with a table of rated games instead of repeated EngineGame calls. That fits this one, but this file only needs its own two helpers.